When I click the song title, the Rename button, or a Create/New Branch button and start typing straight away, the first keystrokes are lost. They arrive before the name field exists and has focus. Escape also does nothing in these fields. Typing right after opening a name field should land in it, replacing the old text. Escape should back out and leave things as they were.

Today a click on the title or a button changes the view model, and scheduleRebuild posts a zero-delay timer to run rebuild. The song name field then posts a second zero-delay timer to call setFocus and selectAll. Key events the user typed right after the click are already queued ahead of both, so they go to whatever had focus before. I want the click handlers to rebuild synchronously through a small rebuildNow helper. A field that a build opens fresh gets recorded in a QPointer, focusWhenShown_. rebuild gives that field focus and selects its text once the new area is in place, instead of relying on another timer.

Because a pending scheduled rebuild can still fire after rebuildNow, rebuild itself clears rebuildPending_. The timer lambda skips the rebuild when the flag is already false. Escape is handled in eventFilter on songNameField and branchNameField, calling cancelSongNameEdit or cancelCreateBranch. Tests should press the button, send keys immediately without processing events, and check that the field holds exactly those keys. They should also check that Escape restores the title and closes the branch form.